The URI character check that the web launcher and the fetch worker rely on, hasOnlyUriCharacters, judges a text by JUCE's decoding of it, not by the bytes that actually go out. When a string holds bytes that are not valid UTF-8, that decoding can hide them. A lone continuation byte can end the scan early, and C0 AF can read as '/'. An address with such bytes can then pass. The check should accept only addresses whose every sent byte is a raw RFC 3986 character.

Right now hasOnlyUriCharacters walks text.getCharPointer() and tests each decoded code point against ASCII letters, digits and the set "-._~:/?#[]@!$&'()*+,;=%". That is correct for well-formed text. But JUCE's decoder reads a lone continuation byte as 0, which stops the loop with everything after it unchecked. It also turns some overlong sequences, like C0 AF, into plain ASCII such as '/'. So the function answers about characters the caller never sends, while the launcher and fetch worker pass on the raw bytes.

The direct fix is to iterate text.toRawUTF8() byte by byte, casting each to unsigned char. Every allowed character is below 0x80, so any byte with the high bit set is refused right away, whatever sequence it belongs to. A byte-level pass also means an accepted text is plain ASCII, so I need no separate UTF-8 validity check. I considered validating the UTF-8 first and then checking code points, but that is more work for the same answer. The header comment also needs a sentence saying bytes are checked one by one and invalid UTF-8 is refused.

The test should cover every ASCII value from 1 to 0x7F between 'a' and 'z', and compare the result against the raw set. It should also build strings with String::fromUTF8 from malformed bytes: lone continuation bytes, C0 AF, an overlong three-byte form, a truncated C3, FF, and F5.... Each time it should first assert that toRawUTF8 gives back the same bytes, so the test really exercises them, and then expect a refusal. Finally, a percent-escaped é and the empty string should both still pass.